The calculator glyph is painted as a bare 16 by 16 pixel image, so on high-density screens it looks small or blurry next to the toolkit's stock glyphs, which are meant to be 16 by 16 at the screen's density. It should draw crisply at any screen density and stay the same logical size wherever it is shown.

Today CalculatorGlyph creates a QPixmap of 16 by 16 device pixels, fills it transparent and paints a grey body outlined in black, a green display strip and a three-by-three grid of keys. It never sets a device pixel ratio, so on a scaled screen Qt stretches the pixmap and it blurs. I want to hand the painting to a helper, PaintedPixmap, which takes a logical size and a painting callback and probably prepares a pixmap at the screen's ratio with the painter already scaled. The body of the drawing can then stay in logical coordinates.

One detail changes under scaling. A one-unit pen stroking a rectangle on integer coordinates puts the line's centre on pixel edges, so a scaled or antialiased stroke can smear across two rows. I draw the outline with a QRectF offset by half a unit so the stroke runs through pixel centres. I also use a square cap and a miter join so the corners stay sharp. The fills are already whole-pixel rectangles and need no change.

Callers that sized things by the pixmap's device pixels now get doubled sizes. TComboEdit::SyncView therefore has to use deviceIndependentSize for the button icon. Other uses of glyph size still need a check. A test should confirm three things: the glyph's device-independent size is 16 by 16 at ratios 1 and 2; its pixel ratio matches the requested density; and at ratio 1 the outline still covers the same whole pixels, which it probably does.